Our test builders for EMF and EMF+ files cannot yet produce several record kinds that real files contain. These are images that are themselves metafiles, texture brushes with a transform and a wrap mode, path gradient brushes over a polygon, glyph-positioned "driver" strings, and the compositing mode. The EMF ExtTextOut record is also always written with zero options. Because of these gaps there are no tests for how playback handles nested metafiles, and none for how the painter renders gradients, textures and positioned text. The builders need to be able to write these records, so that such behaviour can be pinned down by tests.

The builder header declares EmfPlusBuilder methods for fonts, bitmaps, compressed images, fills, string formats, drawImage and the world and page transforms. EmfBuilder's extTextOut takes a position, text and optional advances, and its implementation always writes 0 in the options field. So a test cannot describe a picture embedded in a picture, a brush filled from pixels or a gradient, text placed per glyph, or source-copy compositing. Nor can it set ExtTextOut options such as clipping or opaque, short of hand-assembling bytes in each test. I want these records available through the same fluent builder.

Each new EMF+ object follows the existing pattern: the 0xDBC01002 version word, then a type, then the payload, emitted as record 0x4008 with the object kind in the high byte of the flags. For a metafile image I pass the metafile type (1 WMF up to 5 dual, as in the header comment) and the raw file bytes. For a texture brush I write an optional six-float matrix, eM11 through eDy, flagged only when exactly six values are given, plus a wrap mode, and then an embedded 32-bit ARGB bitmap. For a path gradient I write the centre, its colour, the surround colours and the polygon points, with no optional data. Leaving the matrix empty means no transform, which keeps the simple case short. Letting the surround list be shorter than the boundary, with the last colour repeating, follows the format and lets a test use a single colour.

drawDriverString writes the colour, options, no matrix, the code count, UTF-16 codes and one point per code, using font-by-object flags like drawString. The header notes that option 1 means the codes are characters rather than glyph numbers. setCompositingMode is a record with no data, the mode in the flags. For extTextOut I add a trailing options parameter defaulting to 0, so every existing caller is unchanged, and pass it into the field that was hard-coded.

The tests should pin down several things. Path gradients blend from the centre colour to the boundary and take per-corner colours. Clamped gradients leave area outside the polygon untouched, while tiled ones repeat. Textures follow their matrix and wrap mode. Nesting metafiles through metafileImage is bounded in depth, with the innermost drawImage counted as not played. Redrawing one large embedded picture many times keeps the work a small multiple of the file's size.